The BMP fixture tests generate files with ImageMagick under names like pal4, rle8, mono and rgb565, but nothing confirms that the generated files actually have those forms. A 16-colour palette source, for example, comes out as an 8-bit file, so the "4-bit" cases never exercise 4-bit decoding. The tests can pass while the formats they claim to cover go untested. Each BMP fixture should be confirmed to have the header size, bit depth and compression it is meant to cover, and the palette source should yield genuine 4-bit files.

Each Fixture entry pairs a source image with ImageMagick options and an output name. The test converts the source, checks that conversion produced bytes, and compares our decoded pixels against ImageMagick's own RGBA reading within a per-channel tolerance. It never checks what ImageMagick actually wrote. For BMP this matters because the writer picks the depth and header version itself. The Pal16 source calls paletteSource(16), and 16 colours get written as an 8-bit file, so "bmp_pal4" and "bmp3_pal4" only repeat 8-bit coverage. The other BMP fixtures may drift in the same way, and nothing would catch it.

There are two fixes. First, the Pal16 source should use fewer than 16 colours. I'll use paletteSource(12), which leaves a margin below the limit. Second, each BMP fixture should state the form it expects, and the test should assert it. I'll add three defaulted int fields to Fixture: header size, bits per pixel and compression. They default to zero, so the TGA and other entries keep their current initialisers unchanged. A zero bmpBits means "not a BMP, skip the check". I could parse the file with our own loader and ask it for the depth, but that would make the code under test report on its own input. Reading a few fixed offsets from the raw bytes is independent of it and easy to follow.

The offsets come from the file header plus info header layout. The info header size is the little-endian word at 14. The bit count is at 28, and the compression field starts at 30. Only the low byte of the bit count and of the compression is needed, because the expected values are small. I'll assert that the buffer is larger than 34 bytes before indexing, so a truncated file fails cleanly instead of reading past the end. The expected values are: BMP3 fixtures with a 40-byte header, uncompressed. Palette, RLE and RGBA fixtures with a 124-byte header, where RLE8 has compression 1 and RGBA has bitfields (3) at 32 bits. Mono with a 108-byte header at 1 bit. rgb565 at 16 bits with bitfields. For rgb.bmp and rgb565.bmp I'll leave the header size at zero, which skips that check, because pinning the version there adds nothing to what the fixture is meant to test.

Changing Pal16 also changes tga_palette and any other user of that source. Those fixtures only need a palette image, and 12 colours still produce one, so their intent should hold. I should still confirm they still produce palette output. The BMP3: prefix is already stripped when the scratch file name is worked out. The header check reads the returned bytes, so the prefix does not affect it.

The test should pin down that every BMP fixture has the stated header size where one is given, bit count and compression. If ImageMagick ever changes its choices, the test will then fail with a clear field mismatch instead of passing silently while covering less.